With gamma correction on, a source that has transparency blurs and writes back wrongly in "normal blur". Colour is premultiplied before it is decoded to linear light, and after compositing it is encoded while still premultiplied. The BT.709 curve is not linear, so every partly transparent pixel comes out too bright. Alpha outside 0..MAX, or a float alpha above 1, is also allowed to scale colour. The fix should decode colour straight and premultiply in linear light. On output it should divide by alpha before encoding, and it should treat alpha strictly as coverage, so that blurred edges over transparency look right.

Today the record pass multiplies each sample by alpha/MAX when the source is not premultiplied, and only then runs the colour through `decode_lut` or `rec709_to_linear`. Output does the mirror image. In the integer formats, `encode_lut` is applied to `out[c]` while it is still premultiplied, and the division by alpha happens afterwards. In the float formats, `linear_to_rec709` runs first and the division by alpha follows. Because the transfer curve is non-linear, decode(c·a) ≠ decode(c)·a, so partial coverage is distorted in both directions. Alpha itself is not clamped before it multiplies. The float path even needs a `boundFloat` on the product, because "only an alpha above 1 can carry a colour beyond the bound".

The renderer will set `straight_linear` on the filter when gamma correction is on and the source has transparency. Probably it would be simpler to always take the straight path, but I'd rather keep opaque images bit-identical to the current output. In pass 4 I clamp alpha with `clampChannel` for every alpha format. When straight, a premultiplied source is first divided by alpha, with alpha 0 giving colour 0, and re-bounded for floats. The colour is then decoded, and only then multiplied by alpha in linear light. Without straight, the old premultiply-then-decode order stays. The selection path that premultiplies for the highlight window also gets the clamped alpha.

For output I add `writeStraight`, called from the normal-blur write when `straight_linear` is set and before the existing gamma branch. For integers it clamps alpha, divides colour by alpha scaled to MAX, clamps and encodes, re-multiplies by alpha for a premultiplied destination, and rounds every channel to nearest. For floats, a pixel below 1e-5 coverage is written fully clear. Any colour there is just rounding residue from the sums, and dividing would amplify it into noise. Otherwise the float path divides by alpha and encodes. To avoid duplicating code I factor out `encode` (the table index computation, single precision for 16-bit and double for 8-bit) and `divideByAlpha` (the reciprocal with a double fallback for denormal alpha). The existing paths then call these too.

Edge cases: alpha 0 in integers skips the division and encodes whatever colour remains after clamping. A colour above alpha after the blur is clamped to MAX before encoding. Non-finite float results are still written as 0. The header comment needs updating to say that alpha is clamped to 0..MAX where it is read. The 16-bit round-trip tolerance also needs a fresh look. I intend to restate it as 13 of 32768 levels, as measured over every level rather than random pixels. That figure should be checked by whatever exhaustive sweep produced it.

Elsewhere, the renderer's `toWorking` must follow the same order. That means decoding to range first, then premultiplying in linear light under `straightLinear`, with alpha clamped. The reference implementations used by the tests must also compute `straight` from whether any pixel's alpha is below MAX, and mirror the divide-then-encode output, including the float clear below 1e-5.

Tests should pin down four things. A half-transparent uniform pixel under gamma should come back with its straight colour unchanged rather than brightened. Opaque images should stay unaffected. Float alpha above 1 or below 0 should be clamped, as should integer premultiplied sources. Float alpha of 0 and tiny alpha should give clear output. Finally, the tile against the direct reference should match in both the premultiplied and straight destination modes.